The operations API uses transliterated Vietnamese function names like xu_ly_them_transitions, and its option fields have uneven names such as effects_data, chosen_anims, duration_percent and is_full_dur. It all sits in the top-level namespace. The API is being moved into an operations namespace with short English names. The benchmark draft builder still calls the old API and has to keep compiling and build the same decorated draft.

The `draft` helper builds a benchmark document with `bench::make_draft`. When `decorated` is set, it adds three kinds of data: a "Mix" transition, an "out" animation "Mờ dần" at 30 percent, and a zoom_in keyframe from 100 to 150 percent over the full clip. To do that it names `TransitionOptions`, `AnimationOptions` and `KeyframeOptions` unqualified. It calls `xu_ly_them_transitions`, `xu_ly_them_animation_lan_luot` and `xu_ly_them_keyframes`, and sets `effects_data`, `chosen_anims`, `duration_percent` and `is_full_dur`. The keyframe code now lives in `splicora::operations` and exports `add_keyframes` and `from_s`/`to_s`, and the fuzzer and timeline test call `operations::add_transitions` and `operations::add_animations`. So these old names probably no longer resolve, and this file stops compiling.

I will qualify the types and calls with `operations::` rather than add a using-directive, which matches how the fuzzer and test are written. Every field renames one to one: `records`, `percent`, `full_clip`. `options`, `type` and the logging lambda stay the same. This is a pure rename, so the benchmark should run the same workload. The main check is that it builds. If it can be done cheaply, comparing the decorated draft's output against the old one would show the inputs did not shift.